Several lines in this source file run past the project's line-length limit, notably the lambda call in IdenticalTextFilter and the for-loop header in CollectMatches. I want the file to match the formatting used elsewhere in the codebase, with no change in behavior, so it stays readable and later diffs stay clean.

Two lines here run long. IdenticalTextFilter puts the whole FilterAnnotation call on one line, including the lambda that compares SearchText with EqualsIgnoringCase. In CollectMatches, the for header that walks the id list with ZelIddGetHeadApIdData and ZelIddGetNextApIdData is also a single line. The code is correct; only the layout breaks the column limit. Other files in the project are being reflowed the same way: long one-line functions become bodies in braces, case labels get their return on the next line, template declarations are split, and includes are sorted. So this is a formatter pass and not a hand-chosen style.

I wrap the lambda argument so it lines up under the first argument. I break the for header after its condition and indent the increment to sit under the init. Nothing about tokens or meaning should change, so no new test is needed. The existing filter and match-collection tests should still pass unchanged. I still need to check the rest of the file for other long lines the formatter would touch.